In the music upload dialog, two things about Browse are wrong. If the player picks a file and then opens the chooser again and cancels, the dialog forgets the first choice. The label still names that file, but OK then behaves as if no file was chosen. The label also shows the path with backslashes, Windows style, while the player chose it with forward slashes. A cancelled chooser should keep the earlier file for both the label and the upload. The label should show the path as the player saw it, still converted to the code page.

Right now Browse holds hall messages and stores whatever prompts->ChooseMp3() returns straight into chosenPath. It updates the label only when that result is non-empty. A cancel returns an empty string, so chosenPath is wiped while the label keeps the old caption. What the player sees and what Upload will act on no longer match. The existing test even asserts this: after Choose("") it expects ChosenPath() to be empty while the caption still shows the song. The caption is AnsiFromUtf8 of the raw program path, so it carries backslashes.

The fix is to read the chooser's answer into a local and return early when it is empty, so chosenPath and the caption both keep the previous file. I could clear the label on cancel instead, but that throws away a deliberate choice because of a stray cancel, which is worse for the player. For the display, I add a small helper that turns the Windows-style path back into the form the player chose, swapping backslashes for forward slashes. The label gets AnsiFromUtf8 of that form. chosenPath itself stays in the program's Windows-style bytes, because Upload works on it. Only the caption changes form. Converting to the code page has to happen after the slash swap and on the shown string, so that non-ASCII names like Chinese directories still come out in the code page.

Tests need updating. The browse test now expects "/home/player/song.mp3" in the caption, and its cancel-forgets check goes away. One new test checks that the caption uses forward slashes while ChosenPath() keeps backslashes. It also checks that a UTF-8 path with CJK characters shows as AnsiFromUtf8 of the slashed form, which needs the text_convert header. A second new test chooses an MP3 fixture holding plain bytes, then a cancelled browse. It asserts that the caption is unchanged and that ChosenPath() equals ToWindowsPath of the fixture. It then presses OK and checks both the success prompt and the bytes written to bgm1.packet. That proves the kept choice is the one actually uploaded.

Show(true) still resets chosenPath and the hint caption. That path probably doesn't touch Browse, and the existing assertions after reopening should still hold, though it is worth a quick check.